The Test form's tests start the whole application just to reach one form. They build the sample image by going through the demonstration radio, pick the model through the full program, and restart the application partway through a case when a scenario ends the program. That makes them slow, ties them to the main frame and the demo code, and repeats helpers across the Adjust, Connect and Test suites.

I want these tests to run the form against a light host whose COM1 still leads to the simulated radio. They should check the same behaviour as today, without depending on the application shell.

Today `TestViewTest` derives from `RadioCommFixture`, which sits on `AppFixture`. Its `SetUp` calls the base `SetUp`, builds a sample image through `CDemoRadio::BuildSampleImage`, hands its bytes to `StartWithRadio`, then calls `ChooseModel(5)`. `OpenTest` switches the frame to `VIEW_TEST` and looks the view up on `m_app`. The leave-after-transmit case loop is the clearest cost. One scenario ends the program with `m_app.reset()`, so the next iteration has to notice `!m_app`, call `Start()`, re-point COM1 at the pseudo-terminal and choose the model again. That is a whole application lifecycle inside one test. `MakeImage` and the cancel test also reach into `Frame().m_sharedImage` and the demo class.

The need comes from the fixture, not from the form. These tests only need a host that owns a port map, a shared image and the current form, plus the simulated radio. I'm rebasing `RadioCommFixture` on `FormFixture` and taking the event-loop waits from `EventWaits.h`. It will also take the sample image from `sim/SampleImage.h`, so neither the fixture nor the tests include `app/DemoRadio.h` any more. `SetUp` becomes `StartWithRadio(SampleEeprom())` followed by `UseModel(5)`, and `OpenTest` becomes `OpenForm<CTestView>(VIEW_TEST)`. `MakeImage` calls the free `BuildSampleImage`.

Another route would keep `AppFixture` and only factor out the restart block. That leaves the tests depending on the frame and on `m_app`, which is exactly what I want gone. The Adjust and Connect suites have the same shape, so the fixture should change once for all three. The `ReceivedSince` helper is duplicated in the Test and Adjust suites and goes from both. It probably belongs in the shared fixture now, so I need to check that it lands there with the same meaning: the received log entries from index `from` onward.

The leave-after-transmit loop needs care. The switch-form case becomes `ASSERT_TRUE(LeaveForm())` instead of switching to `VIEW_MODEL` and asserting the view is null. That only holds if `LeaveForm` reports that the form really went, so I should confirm its return value means that. The end-program case becomes `CloseForm()`. That destroys the form the way ending the program did, so the next iteration can simply open a fresh form and the restart block disappears. The COM2 case sets the path on `m_host.m_portMap` instead of `m_app->m_portMap`. The cancel test copies `m_shared` instead of the frame's shared image. The expectations themselves stay as they are, including a receive command sent on release and nothing sent for a refused setup.

One test cannot move. `InADemonstrationThePortLineSaysWhatTheRadioIsDoing` attaches a `CDemoRadio` to the application and switches to the Adjust form through the frame. It also clears `m_app->m_pDemoRadio` at the end. Without an application it has nothing to attach to, so I'm dropping it here and changing the header comment to no longer mention the port line of a demonstration. Whether that coverage should live with the application's own tests still needs a look, because losing it silently would be worse than the coupling.

To verify, every remaining case must pass unchanged on the new fixture. The leave loop matters most. Each way of leaving after a transmit still has to produce the receive command at the radio, now without a restart between iterations. I'll also check that `OpenTest` never returns null after a `CloseForm`, and that the cancel test still finds the shared image untouched.